When a bank grid's row is dragged, the drag currently shows a freshly rendered picture of that row's program. Other drags of the same kind show a shared, fixed picture. Bank grid drags should show that same shared picture for their kind, so the drag image looks consistent across the editor.

Right now BankGridView's constructor sets dragPicture to a lambda that looks up Kind::record(row). If there is no record it returns an empty image. Otherwise it calls Drag_Program with the record, Kind::paintBank(), the row, and the list's listWidth() and rowHeight(). That drags in QImage and qt_draw_surface, and it renders a per-row image on every drag. I want the grid to ask the drag coordinator for the picture of the grid's kind, get_DragPicture(Kind::kDragKind), and ignore the row. That makes the drag look the same as the rest of the coordinator's drags.

Each Kind probably needs a kDragKind constant, so every Kind used with BankGridView needs a look. The list view's startDrag already skips a null picture, so an empty result from the coordinator still falls back to the default drag image. The mime and exec handling move into shared helpers, ownDragItem, dragMimeData and launchDrag, so the grid and other drag sources agree. A test should check that dragging any row, including one with no record, shows the coordinator's picture for that kind.